Mailbox memory use grows with the size of the mailbox. Today a mailbox file, which can be up to 1 GiB, is read whole into memory to be parsed. On top of that, every message keeps its encoded JSON cached, including the body text, so that a save can splice the marks in. For large mailboxes this keeps the entire file's text resident at least twice over. I want body text to stay on disk. Loading should stream the file, and saving should copy bodies from where they already lie. Memory should then scale with message metadata, not with body size, and mailbox files should no longer be capped in size.

Right now a load reads the whole file. The std::string overload of decodeMailbox parses it in place, relying on kDecodePadding bytes of spare capacity. A save works from an EncodedContent per message. That struct is the message's JSON text with three cut offsets (cutUID, cutRead, cutFlags), so uid, read, deleted and flags can be spliced in. gatherMailbox builds a list of string_views over those cached texts plus a scratch buffer for a gathered write. The cached text holds the body, which is the bulk of the file, so every loaded message pins its body in memory for as long as the record lives. kMaxMailboxFileBytes exists because the whole file has to fit in a string.

I want the body to live wherever it lies on disk, and memory to hold only where to find it. On the load side, a streaming decoder (decodeMailboxFile) takes a shared ReadOnlyFile, scans the records, and records the offset and length of each body literal instead of copying it. It reports the file's length through bytesRead. The in-memory decodeMailbox(string_view) stays for journal records and tests, and it reads bodies into the records through setBody. The std::string in-place overload goes away together with kDecodePadding. kMaxMailboxFileBytes now only bounds backups, which are still read whole.

On the save side, caching per-record JSON no longer pays. Its only purpose was to avoid re-encoding, and the bulk of that work is the body, which I will copy rather than encode. So I drop EncodedContent and encodeContent. SnapshotEntry then carries the EmailPtr itself. appendRecord writes a record's head, the given body literal, and its tail with the marks. writeMailbox streams the whole file through an fs::PieceWriter in pieces of about a megabyte. A BodyLiteralWriter callback produces each body literal, copying from the stored file when the body lives there. Because the write decides where each body lands, it fills a PlacedBody for every entry with an email: the offset, the length with quotes, and the text length when known. That lets the mailbox point each record at the new file afterwards, much as keepUnchangedRecords now calls placeBody on reload. encodeMailbox can now fail, because reading a stored body can fail, so it returns a Result.

Some parts of the code need decoding from a literal rather than from a parsed document, probably fetching a body or a preview. For those I add decodeJsonString, which maps bytes that are not UTF-8 to U+FFFD as the header comment already promises. decodeJsonStringStart decodes a literal cut at an arbitrary point, yielding only whole escapes and characters. That means it must stop before a partial \u escape, a dangling backslash, or a split multibyte sequence.

Elsewhere, Mailbox::deliver has to encode the body literal before taking the lock and pass it into addPayload. The expunge rollback path has to re-read literals, and a read failure there gets logged. The Snapshot loses its parallel emails list. The scan header and Email's stored-body support come along as well. Dropping the cached content does not free heap promptly, so after a fold that lets go of a lot of body text I trim malloc.

Tests should pin down several things. writeMailbox output must be byte-identical to encodeMailbox for the same entries, including null entries, emailsAbsent, and bodies with escapes. The PlacedBody offsets must slice exactly the body literal out of the written file. decodeMailboxFile must agree with decodeMailbox on the same bytes and must report the right bytesRead. decodeJsonStringStart must handle cuts inside escapes and multibyte characters. A reload followed by a save must copy bodies correctly from the file it just read.